Our real-server integration tests cover temp-name uploads and resume, but nothing checks what happens when the program is actually killed partway through sending a file. We need a test that uploads a large file to a throttled server with temp-name and resume enabled, stops the program with SIGTERM while the transfer is in flight, and then runs it again. The test must confirm that the partial copy stays under its temporary name, that the leftover is recorded, and that the next run continues it instead of starting over. It should run against every supported server.

The existing suite, including the parametrised RealServerTempName cases, drives whole sessions through `session(...)`, which runs the program to completion. That covers clean outcomes and simulated failures, but never a real interruption from outside while bytes are still moving. The resume path for a temp-named upload, where a `.part` file is left on the server and listed in `upl_parts.log` in the run directory, therefore gets no coverage from a true cut. I want a parametrised fixture over `kAllServers` using `kindName`, so every server kind is checked the same way.

To interrupt reliably I have to slow the transfer. I cap the server with `setRateLimit(512)` before starting it, and upload a 1 MiB file from `randomBytes`. Then I start the binary headless with `--upload-temp-name`, `--resume`, `--run-now upload --once` and `--work-path`, using `spawnSessionLeader` so I get a pid I can signal. The other runs use short waits, so I set `CORVANTEL_TIME_SCALE` to 60 around the spawn and unset it right after, so it doesn't leak into later runs. I poll for `harbour.jpg.part` to pass 100000 bytes, up to 500 tries at 20 ms each, then send SIGTERM and wait up to 20 s for the exit. If the process doesn't exit, the assertion prints the cut log. Polling on the file size is sturdier than a fixed sleep. The thresholds leave room so the cut lands mid-file even on slow hosts. This needs `<signal.h>` and `<thread>`.

After the cut, the `.part` copy must exist and be smaller than the source, the final name must not exist, and `upl_parts.log` must be present. The second run goes through the normal `session("upload", options)`. It must not time out, must exit 0, and must leave the remote directory holding exactly the original file, checked with `expectExactly`.

To show that the second run continued the transfer rather than re-sending everything, I check stderr. It must contain either an `upload -> REST ` line or `upload -> APPE harbour.jpg.part`, since servers differ in how a continuation is done. Finally, `upl_parts.log` must be gone once the file is finished.